Two problems with how the main window talks to the player. First, when the player answers No or Cancel to one of Add's questions and nothing gets written, the status box says nothing, so the click seems to have done nothing. Second, message boxes that hold long file paths come out wide or awkward, because Qt only wraps at spaces and a path has none. The status box should say plainly when nothing was written, and paths in warnings and questions should wrap cleanly.

Right now the main window wires up GamePanel::problem, bindWritten, fileWritten and the folder and binds-window requests. It has no connection for the case where the player's answer leaves the file as it was. The panel is getting a nothingWritten(statusNote) signal for that case. It fires when writeBindAskingFirst finds no write in the plan, with the note " Not added: nothing written.". The note has the same shape as bindWritten's, so I connect it to appendStatus in connectPanel. A separate slot would add nothing.

For wrapping, the text goes through a helper, breakingPathsAtSeparators, which comes from the messagetext header I now include. It probably puts invisible break points after path separators. I use it at the two places this file builds message boxes itself: the QMessageBox::question in the asker lambda and the QMessageBox::warning in reportOver. The messages themselves come from the planning code, which keeps building plain text; that is the right layer, because the breaking is purely about how Qt lays out a widget. It must not reach the injected m_reporter either. That path gets the raw message, so tests that capture reports still compare plain strings, and only the real warning box gets the wrapped form.

Edge cases: the question keeps its buttons and its default button, Yes when there is Cancel and No otherwise. Only the text changes. A test should check that answering No or Cancel appends the nothing-written note to the status box, that the reporter hook still sees the message unchanged, and, where the helper is tested, that it leaves a path's visible characters alone.